Several tests need to kill the engine's web processes the way a crash would. Each one currently repeats the same walk over this program's descendant processes, filtering for web processes. Give the tests one shared way to find those processes so the crash-simulating tests stay consistent and short.

In the game page failure test, the kill_web_processes lambda walks test_support::Descendants(getpid()), checks each pid with test_support::IsWebProcess, and sends SIGKILL to the matches. The browser handler test has a local WebProcesses() helper that builds the same filtered list. The hostile web process test needs the same list too, because it is about to kill the process instead of ending it through webkit_web_view_terminate_web_process. A process the client ends itself is never reloaded, so that call does not imitate a crash.

I'll put a WebProcesses(root) next to Descendants and IsWebProcess in the process tree support, declare it in the header, and have all three places call it. In the game test the lambda then becomes a single loop over WebProcesses(getpid()). The local helper in the browser handler test stays as a thin wrapper, and the hostile test needs the signal.h and process_tree.h includes. The list is built before any kill, so pids that vanish mid-loop don't matter. The game test's own check, two plays at /wd/play and the "game" title after the kill, remains the thing to watch.